Start-up spends time parsing every dialog layout in the language pack, even though no dialog is needed to start. Dialog layouts should be read only when a dialog is first opened. Launch gets quicker, and dialogs still build exactly as before.

Today Install hands the toolkit every resource Open read, as it is. That includes all the dialogs' layouts, so start-up pays to parse XML nobody uses until a dialog opens. I want Install to take an option, dialogsWhenFirstNeeded, defaulting to false so existing callers are unchanged. When it is set, the dialogs' layouts are kept aside as text in a new member, m_strDialogs, and handed over later by a static ProvideDialogs. That call must be harmless when the toolkit already has them. Separating the dialogs without building the full tree probably relies on an expat pass that records where each top-level element begins and ends. Reading members with a size reservation and a bigger read buffer also trims load time.

Every place that builds a dialog must call ProvideDialogs before LoadDialog. COstelDlg and CAboutDlg need it, and any other dialog constructor still needs checking. Switching packs after start-up also needs care, so that the new pack's dialogs replace the old ones. Tests should pin down that every dialog still builds from a changed, repacked English pack after a lazy install. They should also check that the outline keeps image file names and text exactly as the toolkit's reader would.